When a pane's web renderer is lost, and especially when a second loss comes soon after the first, the main window can misbehave. It gets filter events for a web view that Qt is in the middle of destroying. Loads can also be declared finished too early. The panes should come back with their documents every time, however close together the losses are.

frmMain::eventFilter casts `watched` to a QWidget and then calls window() on it. PaneUnder does the same cast and walks parentWidget() upward. When a renderer dies, Qt can deliver events for the web view it is tearing down, so touching that object is unsafe. My plan is to compare `watched` by pointer and never dereference it. For key preview, I compare it with the focus widget, check that the focus widget belongs to this window, and fall back to `this` when nothing has focus. For PaneUnder, I ask each pane in panes_ whether it holds the object, using a new WebPane::Holds that checks against the pane and its children. This costs a findChildren scan on each lookup, which I can accept.

In WebPane, a single loadFinished signal is not enough. A load that the loss cut short can report that it ended after the reload has already begun. So I count started and ended loads through loadingChanged, and treat a finish as real only when none are underway and no reload is still due. I also need a test that ends two renderers in a row at several delays, plus a burst of them, and checks that every shown pane gets back the same document it had before.